The HTTPS server already closes new connections while too many TLS handshakes are in progress overall. However, nothing stops one client address from filling that whole allowance, for example with connections that never send a ClientHello. While it does, every other client is turned away. I want a per-client limit on handshakes in progress. A new connection from an address that is at its limit should be closed at once, before any TLS work, while other addresses are still served. The limit must allow a busy proxy, and tests need a way to lower it before the server starts.

Today `handle_accept` checks `hasRoomForHandshake` and then calls `startConnection`. `hasRoomForHandshake` compares `pool->claimsHeld()` against `maxHandshakes`. When it refuses, it calls `initEndpoint` itself so it can name the client, and it clears `refusing` whenever there is room. The only bound is this global count, so a single address can hold every slot up to `kMaxHandshakesInProgress`, and the check never looks at who is asking. That is the gap: the overall bound protects memory and CPU but not fairness between clients.

I'll add a second bound keyed by the client's address and give it its own constant, `kMaxHandshakesPerClient`. A real client, even a proxy in front of many users, has only a handful of handshakes at once, so 32 leaves plenty of room. A matching setter lets tests lower it before `start`. The bookkeeping goes into a small `HandshakeShares` type that hands out a `Share`, an empty one when the address is full. The server holds it as a member. I want the check ordered in one place, so a new `admit` will:
- call `initEndpoint` once;
- test the overall bound;
- take the share, letting `takeShare` log why it closes the connection when it cannot.

`startConnection` then only does the work of starting. The existing `holdUntilConnected` already keeps the pool claim alive until `connectedSignal` fires or the connection goes away. Making it a template lets the share ride the same mechanism, so both are released at the same moment and for the same reasons. The alternative, tracking shares separately with explicit decrements in failure paths, is easy to leak.

`refusing` needs care. It exists to throttle the "too many handshakes" warning at the overall bound. If `hasRoomForHandshake` keeps clearing it, a refusal at the per-client bound would pass the overall check, reset the flag, and make the next overall refusal log as if it were the first. So the reset moves into `admit` and happens only once both bounds pass and a handshake actually starts. `hasRoomForHandshake` then becomes a pure check plus logging. Its duplicate `initEndpoint` call goes away because `admit` has already done it.

Edge cases to handle:
- Shares must be counted per address, not per address and port, or the bound means nothing.
- On a dual-stack listener, IPv4 clients appear as IPv4-mapped IPv6 addresses; the key should just be whatever `getRemoteIp` reports, and it stays consistent per client.
- A refused connection must be dropped before the handshake starts, so the client receives no bytes at all.
- The share must be freed when the connection dies mid-handshake, which the signal-held `shared_ptr` gives as long as releasing on destruction is part of the share's contract.

For tests, all of 127.0.0.0/8 is on loopback, so sockets can bind distinct source addresses. Several cases should be pinned down:
- With the per-client limit lowered, silent clients from one address fill that address's share, and the next connection from it gets no ServerHello and then EOF or a reset.
- A connection from a different address, such as 127.0.0.2, still completes.
- The existing overall-bound test keeps passing, rewritten onto shared helpers for connecting from a source address, opening silent clients, and checking that a connection is closed before any TLS work.